SQL channels accept a DATEFMT= option, but opening a channel that sets it stops with a "not built" error, so any program relying on custom date forms cannot use SQL files at all. DATEFMT should work: date columns appear in the record, and in keys, in the layout the mask describes. Runs of Y, M and D give the year's last digits, the month and the day, zero-padded. A gives the year's code letter, "B" for the 2010s. Any other character stands as written. Fields written that way must read back as the same dates. TAVRODATE keeps precedence when both are set.

Today the open code reads DATEFMT into `sc->datefmt` and then refuses the channel with `Not_built`. Date columns are handled in two ways only. With `SQO_TAVRODATE`, `Dbx_field_out` uses `tavro_date` and `Dbx_field_in` uses `iso_from_tavro`. Otherwise the ISO text passes through unchanged. Column lengths are set elsewhere: 6 for TAVRODATE, otherwise 10 or 19 in `table_columns` and 10 in `define_map`. So I need a third branch next to the TAVRODATE one, and the refusal has to go.

I copy the TAVRODATE pattern rather than reuse the per-column `c.fmt` route. DATEFMT is a channel-wide setting, so `sc->datefmt` is checked wherever `SQO_TAVRODATE` is checked now. TAVRODATE stays first, so a channel with both keeps its current behaviour. I write two helpers in the anonymous namespace. `mask_date` walks the mask in runs of equal characters. A run of Y, M or D gets the value's last `run` digits, zero-padded on the left. A run of A repeats `Year_code(y)[0]` once per character, and any other run is copied as it is. It returns an empty string when the ISO text is shorter than 10 characters.

`unmask_date` goes the other way, position by position, up to the shorter of mask and field. Digits under D, M and Y are added into day, month and year. The first A position sets the year's base: a digit gives 190 plus the digit, a capital letter gives 200 plus its offset from 'A'. Later Y digits then append to that base, so "B" followed by "5" gives 2015. A year still under 100 at the end gets 2000 added, which is how a two-digit year lands in this century. A non-digit under D, M or Y, or a character under A that is neither a digit nor a capital letter, calls `Rpt_error(41)`. Other mask characters are skipped. A blank field becomes an empty value before this runs, so it still comes out null through `date_out`. I should check that `Rpt_error` does not return to the loop. If it does, a bad field would quietly become a wrong date.

Keys also need care. In `Dbx_parse_key`, date segments go through `Dbx_field_in` only when `c.fmt` or TAVRODATE is set. That condition must include DATEFMT too. Otherwise a key holding a masked date would be sent to SQL as raw text.

Outside this file, the length of a date column has to equal `sc->datefmt.size()` when a mask is set, in both `table_columns` and `define_map`. TAVRODATE's 6 still wins there. The `Not_built` line in `Dbx_open_slot_impl` goes, and the header comment listing the options should name TAVRODATE, STDDATE and DATEFMT.

Tests should pin down several things. "2015-03-07" under "DD/MM/YY" gives "07/03/15" and reads back to the same date. Under a mask using A, the 2010s write as "B" and read back to 201x. A four-character Y run keeps the full year, and a blank field reads as null. A letter in a digit position reports error 41. A date key segment under DATEFMT should find the row its record came from, and the reported column length should equal the mask length.